On displays scaled above 1, the application icon looks blurry. The icon offers only two hand-drawn bitmaps, at 16 and 32 pixels, so any larger size is stretched from one of them. The window and About box icons should stay crisp at 1.5x, 2x and 3x scaling.

AppIcon today builds a QIcon from just the two XPM resources, pastura-32 and pastura-16. At a scale of 1.5, 2 or 3, Qt asks for 24, 48, 64 or 96 pixels and scales one of the two bitmaps up, which blurs it. The one exception is a 16-unit icon at scale 2: it needs 32 pixels, and the hand-drawn 32 covers that. The other callers are also moving to request pixel-ratio-aware pixmaps, for example the About dialog passing devicePixelRatioF(), so the icon has to contain real pixels at those sizes. There is an SVG of the picture in the resources. I keep the hand-drawn bitmaps for 16 and 32, since they are tuned for those sizes. For each of 24, 48, 64 and 96 I render the SVG into a transparent pixmap with QSvgRenderer and add it.

I could add the SVG file straight into the icon and let Qt render any size on demand. I prefer to add only the missing sizes. Otherwise the SVG engine might win over the XPMs at 16 and 32, and fixed sizes keep the result predictable. Each pixmap must be filled transparent before painting, or it keeps uninitialised pixels. The build also needs the Qt Svg module linked. A test should check that AppIcon().availableSizes() includes 16, 24, 32, 48, 64 and 96. It should also check that a pixmap requested at 32 and ratio 2 comes back 64 pixels wide and is not scaled from a smaller one.